When a reader quotes a line from a binary file in an error message, the raw control bytes go straight to the terminal or the console pane. That can garble the display. Error text should show every control byte in escaped form.

Separately, a failed whole-file save gives only false. The caller can say the write failed but not why. A save failure should be able to report the reason, such as a missing file name or the system's own message.

Today printError hands the line to the error sink unchanged. That means any byte below 0x20 or equal to 0x7F reaches stderr or the console pane as it is. Another file already has a local helper, printable, that writes such bytes as \x and two hex digits for its text summary. I mean to move that logic here as a public printableText and make printError run every line through it. Every ErrorLine gets the same treatment, inner line feeds included, and the summary code calls the shared function instead of keeping its own copy. Escaping at the single sink entry point is better than asking each parser to clean what it quotes, because a new caller cannot forget it. The cost is that a deliberate multi-line error now shows \x0a. The header comment should say so. Tabs are escaped too, since 0x09 is below 0x20.

For writeWholeFile, I am adding an overload with a reason out-parameter. The old two-argument form forwards to it and drops the reason, so existing callers keep working. An empty path gives "no file name". Otherwise the reason is QSaveFile's errorString. If that string is empty, it falls back to "cannot write the file".

Tests should check three things. First, printableText escapes 0x00, 0x0a, 0x1f and 0x7f, and leaves 0x20 and high bytes untouched. Second, a captured error sink receives the escaped form. Third, writing into a missing directory returns false with a non-empty reason.